The studio's web session understands only three dialog actions from the page: "ok", "cancel" and "click N". Anything else, such as "set 11 50", is refused with "this host does not take that action yet", although the scripted command-line driver already supports the full action language. The page should be able to send any single action from that language, and it should behave and fail exactly as it does in scripts. Separately, after each change the page has to fetch the drawn document in a second request. When the page says which version it holds, the answer should include the new drawing if that version is out of date.

Today `act` takes a raw string and passes it to `applyAction`, a small private interpreter. That interpreter handles "ok" by pressing the default item, "cancel" through `cancelDialog`, and "click N" by checking that the item exists and is visible and enabled. Everything else is refused. Meanwhile the server already treats set, choose and pick as values whose queued changes can replace one another, so the page's vocabulary and the session's vocabulary disagree. The scripted driver already parses and performs these actions. Keeping a second, weaker interpreter here means the two will keep drifting apart.

So I am dropping `applyAction` and having `act` take a parsed `ScriptAction` and call the driver's `performAction` on the innermost dialog. That function writes its own printing to a stream, which the page has no use for because it already has the items from `state`. I will pass a throwaway `ostringstream`. The refusal comes back as a string, and I will prefix it with the action's text in quotes so the page still sees which action failed. The status codes stay as they are: 409 when no dialog is open, 422 for a refused action. `cancelDialog` becomes a call to the host's dialogs `cancel`. It is still used for Escape and for abandoning dialogs, and it should do what the old code did: press the cancel button when it is pressable, then fall back to `kADMCancelItemID` as the result. I still need to check that `cancel` really does both. Parsing happens on the server side, where a text that is not exactly one action is refused before any work is queued.

For the preview, each `Slot` gets an optional `have` copied from the request, next to `since`. In `answerServed`, a slot whose `have` is below `documentVersion_` gets a `preview` field with the version and the SVG. Several requests are often answered in one batch, so I render `documentToSvg` at most once per batch and share the result. An absent `have` means no preview, which keeps older pages and plain API callers unchanged, and an equal version means no preview either. The server's number parsing should turn malformed or empty values into "absent" rather than 0, because a 0 would force a full render on every answer.

Slots whose work is still running are answered as done so far, so they can also carry a preview of the document as it stands. Slots that the loop skips before building a body get nothing. That is fine, since they receive no body at all.

Tests should pin down several things. "set", "choose" and "pick" on a live dialog now change the item instead of being refused. An unknown item id yields 422 with the quoted action text followed by the driver's message. Escape and "cancel" still run the cancel button's procedure. A preview appears only when `have` is given and is less than the current version, and it carries that version. Finally, a batch with several stale requests renders the SVG once.